The emulated USB bus cannot model a device that streams data at a fixed rate. It also cannot model a link whose per-transfer latency is what decides whether a host keeps up. An IN endpoint today only returns scripted packets, a source, a loopback, or nothing. So the buffered upload/download path in the driver library cannot be tested against a source that drops data when the host reads one transfer at a time. We need an emulated streaming device whose losses and gaps can be observed. We also need link timing realistic enough that submitting transfers ahead measurably helps.

Right now the emulated device answers each transfer synchronously on the caller's thread. The endpoint modes are scripted queues, sources, sinks, loopback OUT and blocked. The only timing is a bandwidth cap that `paceLocked` enforces against a deadline, an endpoint and an abort ticket. Nothing models the gap between two transfers. Nothing produces data whether or not the host is asking. That means a one-at-a-time reader and a reader with several transfers in flight look identical, and the buffered upload code has nothing to prove itself against.

I want two things. The first is a streaming IN source that produces bytes at a fixed rate into a bounded FIFO. It sends full packets only while a transfer is pending and counts what it drops when the FIFO is full. The second is a turnaround: a fixed delay from the end of a transfer's data until its completion reaches the host. With both in place, a single reader leaves the link idle for every turnaround. During that idle time the source overflows a small FIFO. Queued transfers hide the turnaround. The source's bytes will be the little-endian 32-bit words 0, 1, 2, …, so a dropped stretch shows up as a jump in the sequence. Tests can then check continuity without comparing buffers. I'll expose `streamDropped` and `streamProduced` so tests can assert on the numbers directly.

For the turnaround to mean anything, transfers have to be submittable ahead. A blocking `transfer` call can't overlap with the next one. So I'm adding `submit`, which queues a request on a per-endpoint queue. A pump thread per endpoint runs the queued transfers in order, and a single deliverer thread fires each `done` callback when its completion time comes. Completions sit in a multimap keyed by due time, and `lastDue_` keeps each endpoint's completions in order. Everything stays under the existing `mutex_`. I considered just sleeping for the turnaround inside `transfer`. That would serialise everything and defeat the point, because the link must be free to start the next queued transfer while the previous completion is still on its way.

The cap needs a matching change. Once a turnaround is set, idle link time must not be made up afterwards by bursting. Otherwise a one-at-a-time reader would catch up and the losses would vanish. So I'm adding `linkTiming_` and `linkFreed_`. Pacing gets a `since` time (when the transfer became pending at the device) and reports `linkEnd`, so both the stream's production clock and the next transfer's start are measured from when the link really finished. Without a turnaround the old cap behaviour should stay as it is. I'll split the data phase into `transferLocked` and `streamLocked` so the synchronous and submitted paths share it.

Edge cases. An abort has to cancel the queued submissions as well as the running one, and each should complete with Cancelled. Unplugging or a generation mismatch should give NoDevice through the callback. Destruction needs `stopping_` so the pumps and the deliverer can be joined cleanly. A stream restarted after a reset should clear its FIFO rather than count stale bytes. Words produced while no transfer can take them have to be trimmed to the FIFO's size and counted as dropped.

Beyond the device itself, the bus gets `addStreamDevice` with a `StreamLink` of defaults (product 0x7902, bulk IN 0x81 with 512-byte packets, bulk OUT 0x01 sink), and `UsbSession::submit` has to reach the device. Tests should pin down the main claim. At a source rate whose per-turnaround production exceeds the FIFO, one-at-a-time reads drop data and show gaps, while buffered reads stay unbroken with zero dropped. Tests should also cover packet borders, resets, and a failure in the middle of a queued download.